The event filter for controls has three mouse cases: button press, button release and move. Each repeats the same block, which checks for a handler, copies it and calls it with the converted event. The three copies could drift apart. Each must keep the copy-before-call, because a handler may replace itself while it runs. The wanted outcome is one place that does this, with the same behaviour for all three kinds of mouse event.

Today, in `eventFilter`, the `MouseButtonPress`, `MouseButtonRelease` and `MouseMove` cases each check that the pointer (`m_onMouseDown`, `m_onMouseUp` or `m_onMouseMove`) is non-null and that the handler it points to is set. Each then copies that `core::MouseHandler` into a local and calls the copy with `toMouseEvent(event, m_screen)`. The copy matters: calling through the pointed-to handler directly could destroy the running callable if it reassigns itself. I'll move this into one private const member, `mouse`, that takes the handler pointer and the `QMouseEvent`. The header gets a comment saying why the copy is there, so nobody "simplifies" it away later.

I considered a pointer-to-member table keyed by event type. A plain helper is clearer and keeps the switch readable. Each case still does `break`, so the filter's return value for mouse events stays as it is. A null pointer and an empty handler both still mean no call. A test should make a handler that replaces itself on press, then check that it runs once without a crash and that the next press reaches the new handler. The same should hold for release and move.